When a history search fails, the status line's note about it is lost as soon as the link state changes, for example when a stalled link starts flowing again. A failed search also replaces the link-state text, and a later good search blanks the line entirely. The status line should always show the link's state. Beside it, it should keep saying that the last search failed until a search works, in red while either is bad, so users know the rows on screen are not the answer.

Right now the failed-search flag is a dynamic property on m_linkStatus. SearchHistory sets it and, unless the link is stalled, replaces the whole line with searchFailedText(). showStallStatus appends the failure note only on the stall path. onStall clears the flag whenever it runs, so "LinkFlowing" wipes a failure that no search has fixed. A successful search then calls setStatus with an empty string, which throws away the link text too. The root cause is that the line is built in separate places, and each one decides on its own whether to mention the failure.

I want a single place to compose the line. setStatus will record the link text and whether it is bad, then call showStatus. A separate m_searchFailed string holds the failure note, and showStatus joins the two. Two spaces go between them only when the link text is non-empty. The colour is red if the link state is bad or a failure is pending. With this, showStallStatus and onStall no longer touch the failure at all. A good search clears m_searchFailed and redraws, leaving the link text in place. Any other callers of setStatus will now get the note appended too, which is probably what is wanted, but it still needs a look. A test should fail a search, stall and unstall the link, and check that the note stays and the line stays red. It should then run a good search and check that only the flowing text remains, in green.